When I drag in a range box with the left button and let go, the drag is treated as if the mouse capture had been lost, as though it were cancelled, rather than ending normally. A left-button drag should end cleanly on release, like a right-button drag already does, with no click or mouse-up reported for that release. A plain left click with no drag should behave as it does now, and the mouse should not stay captured afterwards.

Right now a left release reaches TRangeBox::MouseUp, which clears FLeftHeld, calls EndMouseMove if FDragging is set, and otherwise forwards to TPlaceBox::MouseUp. That override turns mouse capture off for the left button, because its comment assumes the framework leaves a windowed control's capture in place. The drag symptom shows the framework does give the capture back on a left release, and it does so before MouseUp runs. So a drag still in progress sees that as losing the capture. Ending the drag in MouseUp is too late. It has to end while WM_LBUTTONUP is being handled, before the framework's own processing.

So in TRangeBox::WndProc I will catch WM_LBUTTONUP only while FDragging is set. There I clear FLeftHeld, remove csLButtonDown and csClicked from FControlState so no click is left pending, call EndMouseMove, and answer the message without passing it on, so the release reports nothing. When no drag is running, the message goes to TPlaceBox::WndProc as before. With the framework releasing capture itself, the TPlaceBox::MouseUp override is redundant, so I am removing it and its header declaration, and TRangeBox::MouseUp now calls TBorderedControl::MouseUp directly. I still need to confirm that EndMouseMove releases the capture on the path that skips the framework, and that other TPlaceBox users did not rely on the override. Tests should check four things: a left drag and release ends without the capture-loss path; no MouseUp or click fires for that release; a plain left click still produces its mouse-up and click and leaves nothing captured; and right-button drags behave as before.